The two problems the message reader reports, about a message that is too large and one the game cannot read, are plain English literals. Translators never see them. They should reach the translation catalog like the game's other player-facing messages, so players of a translated game see them in their language.

Today MessageReader::Next sets problem_ to a bare English literal in two cases. One is when the length prefix is zero or above MostMessageBytes. The other is when decoding yields no message. In both cases it also clears pending_ and resets used_. Translation extraction only collects strings that are marked, so these two never reach translators. Across the project, player-facing texts are being marked with QT_TRANSLATE_NOOP in the "Messages" context, so I include platform/Text.h here and wrap both literals the same way. The stored value stays the same English text, and the buffer handling does not change.

I mark the string instead of translating it on the spot because problem_ is probably shown later, through the same path as other reasons such as Text::Reason. Translating it twice or too early would be wrong. The context has to be "Messages" exactly, or the later lookup misses. A test should check that the problem text is unchanged for an oversized length and for an undecodable body.